Earth's perihelion and aphelion times come out up to about ten seconds away from the true extreme of the VSOP87 Sun–Earth distance. The distance is so flat near its extreme that the current refinement cannot do better. I want apsis instants that sit within a fraction of a second of the series' extreme over the whole supported range, 4713 BC to AD 9999. The work also has to stay cheap, because the year calendar asks for the next perihelion and aphelion on every build. A search that ends past the year of interest should not pay to refine an apsis that can only fall outside it.

Today RefinedEarthApsis begins at Meeus' corrected instant. It fits a parabola through three radius values one day apart and jumps to the vertex, then fits again with a 0.05-day spacing. Each jump is clamped to 1.5 times its spacing, and the whole refinement costs six EarthRadiusAu evaluations. The trouble is that near an apsis the radius changes only by something like h² times the curvature. Across 0.05 days that is a tiny difference between nearly equal numbers, so the vertex of a three-point fit is poorly conditioned. On top of that, the fit ignores the cubic term, which is what skews it. The result is off by up to 10 s.

A better approach is to find the root of dR/dt directly, using analytic derivatives. Each VSOP term A cos(B + C t) differentiates in closed form, and the t^p power factors follow the product rule. So EarthRadiusRates can return R, R', R'' and R''' from a single pass. With those in hand, a Halley step on the Taylor polynomial of dR/dt has an error of order x³ times R⁗/R''. Taken from Meeus' instant, which is within about 1.2 days of the extreme, the first step lands close. I make that first step on only the leading 60 terms of each power's series, which reaches within 0.04 days, and a second step on the full series then lands within 0.02 s. That is two derivative passes where the old code needed six radius evaluations. I considered more parabola iterations with smaller spacing, but the conditioning only gets worse as the spacing shrinks, and plain Newton would need an extra iteration.

For edge cases, ApsisStep returns zero if R'' is zero or NaN, and it falls back to the Newton step if the Halley denominator produces a non-finite result. A non-finite start is returned unchanged. Both steps are clamped to within kMaxApsisShiftDays (1.5) of Meeus' instant, so a wild step on absurd data cannot wander into another cycle. The same bound gives me a guarantee: a refined apsis never moves more than 1.5 days from its corrected instant.

That guarantee lets NextEarthApsis accept an `until` limit. In the cycle loop, if the corrected instant is more than 1.5 days past `until`, the refined apsis must also fall after `until`, so the function returns NaN without paying for the refinement. The existing skip of cycles whose corrected instant lies more than two days before t stays as it is. NextPerihelion and NextAphelion gain the `until` parameter. Their declarations and every caller need updating, most likely the year calendar's search loops. Those loops should pass the year's end, with enough room for Delta T, because the calendar compares in universal time. I still need to check how they use the NaN that signals "nothing before the limit". EarthApsis keeps calling RefinedEarthApsis with a single argument and needs no change.

EarthRadiusRates depends on the new derivative routine in the VSOP file, which sums in double precision. Its radius therefore agrees with EarthRadiusAu only to about 3e-13 AU. That is far below anything that matters for locating the extreme in time, but it means I should not expect exact equality between the two.

For tests, the derivative routine needs checking against central differences of EarthRadiusAu across many years, and the leading-term truncation should behave as documented. For apsides, I want a check that refined instants over the range match the fixed point of repeated steps to within 0.02 s, and that each one stays within 1.5 days of Meeus' instant. The `until` cutoff should return NaN exactly when the next apsis lies beyond the limit, and it should return the same instant as an unlimited search otherwise.